The NMEA reader mis-dates and over-accepts some input. A GGA sentence that arrives after an RMC but carries a time a moment earlier, such as a late or reordered sentence, should take that RMC's date. It must not be pushed to another day, which would put a spike into the track. A sentence with extra characters after its two-digit checksum should be rejected as malformed instead of read as valid. The test meant to cover lower-case hexadecimal checksums should actually exercise one. Timestamps and validity must match what the receiver meant.

The reader dates time-only sentences such as GGA and GLL from RMC, the only one here that carries a date. The existing test, DateFromTheFirstRmcAfter, covers one direction. A GGA at 23:59:00 comes before the first RMC, which is at 00:01:00 on 010324. The GGA is more than twelve hours after the RMC's time of day, so it gets the day before, 2024-02-29. Nothing checks the other direction: a GGA that follows an RMC but is stamped slightly earlier. Receivers do emit sentences late or slightly out of order, so this happens in real logs.

The likely fault is that a fix following an RMC is dated forward from it. An earlier time of day then reads as a midnight crossing, and a GGA at 00:00:59 after an RMC at 00:01:00 lands on 2024-03-02. I think the rule should be symmetric, whichever side the RMC is on. Pick the calendar day that puts the fix nearest the reference RMC, so the offset is within twelve hours either way. That is the rule the before-the-first-RMC case already uses, so applying it everywhere is simpler than a separate "rolled past midnight" heuristic. I still need to look at how the date logic tracks the current RMC, to make sure one nearest-date helper serves both paths. I'll extend the test to three sentences and expect a third time of 2024-03-01T00:00:59Z. Keeping the track's times in arrival order, not sorted, is what makes that third entry check the date. The first two expectations stay as they are. I'll rename the test to DateFromTheNearestRmc and update its comment to describe both directions.

The checksum parsing has two weaker spots. The current lower-case test takes a GLL sentence and rewrites every 'F' to 'f'. If that sentence's checksum contains no F, the test proves nothing, and nothing checks that it does. I'd rather pick a sentence whose checksum has a known letter digit. The pre-2.0 GLL with no time and no status has checksum 6C. I'll lower its last character to 'c' and fold this into the existing case for the pre-2.0 GLL form, rather than keeping two near-duplicates. It should parse to the same lat and lon.

Second, text after the checksum. If the reader takes the first two hex characters after '*' and ignores the rest, a line like a valid GLL followed by "XY" passes as good data. The wanted outcome is that it counts as an error and gives no fix. Whitespace and a trailing carriage return are the edge here. Line endings are probably stripped before the checksum check, but I need to confirm that. Otherwise CRLF logs would start failing under a strict end-of-sentence check.

In the table, the "text after the checksum" case expects no fix and an error. The "checksum off by one" case and the uncorrupted "GLL, time and status" case must keep their current results. I'm also dropping the "talker BD" and "quality 0" with empty fields cases. GN already covers a non-GP talker, and the "quality 0 with a position" case still covers a zero fix quality. The table stays focused.

Tests should pin down three things. A late GGA keeps the RMC's date. An early GGA before the first RMC still goes to the previous day. Trailing junk after the checksum is rejected, and a lower-case hex checksum is accepted.